The Qt test files for the app each carry their own boilerplate. Each has a hand-written entry function that builds the test object and calls QTest::qExec, plus a pile of using-declarations for vardex names. This makes adding a test or a dialog noisy and easy to get wrong. The project-files dialog test should follow one shared, short pattern like the others: live in the test namespace and register itself in a uniform way.

The project-files dialog test currently sits in the global namespace. It pulls in ProjectFilesDialog with a using-declaration and spells out vardex::CaptionPanel in full. It ends with runProjectFilesDialogTests(argc, argv), which makes a ProjectFilesDialogTest and hands it to QTest::qExec. The other test files are moving to a shared support/qt_tests.hpp header and to vardex::test. This file should match them. That way the per-test runner functions disappear, and whatever drives the tests finds them through one registration macro, VARDEX_QT_TEST, instead of a growing list of hand-named entry points.

I'll wrap the file in namespace vardex::test. That lets CaptionPanel and ProjectFilesDialog resolve unqualified, so the using-declaration goes. The anonymous namespace with pathTexts stays nested inside it. I'll replace the runner with VARDEX_QT_TEST(ProjectFilesDialogTest) and close the namespace before the .moc include. Whatever still calls runProjectFilesDialogTests probably needs removing from the main test driver, so I should check that. The assertions themselves do not change, including the caption "项目文件设置", the geometry and the modality checks. The test should still pass unchanged through the new registration.